Damaged or planted content in the user's database can still hold up the worker. The worker runs a trigger someone added, and only the step bound stops it, so the job fails in every cycle. A very long value, or a flood of queue entries for machines that no longer exist, costs memory or a log line each. What is wanted is this: nothing planted in the schema runs in the worker's statements, and an entry that cannot run is removed with a single line. The good backup queued behind it should then run in that same cycle, with normal memory and a small log.

Today the test file covers this with one case, EndlessTriggerFailsItsJobAndTheNextJobRuns. It creates an endless AFTER INSERT trigger on "Log", queues a decompression of a missing archive, and runs RunBoundedWorker with a 500 ms step bound. It then expects the line "the job failed at a bound on the user's database (… interrupted (it ran longer than 500 ms) …), the next cycle runs." That accepts the planted trigger running in the worker's statements and merely being cut off. The job that set it off fails, and the same file would do the same thing on every launch. The restore test elsewhere likewise expects a nonzero exit when a trigger refuses log rows.

The worker's connections are changing so that planted views and triggers have no effect on them. A view read there is refused with "access to view … prohibited", and a row added under a planted trigger goes in as written. The queue scan stops reading "TargetPath", so a huge path is met only when its row is taken, and that read removes the row. Entries whose machine is gone are deleted in one statement by RemoveEntriesOfGoneMachines, with a single counting line. The test here has to move from "fails at the bound" to "never runs at all, and the backup behind it is taken". So I drop the optional step bound from RunBoundedWorker, since the endless-trigger test was the one that passed it. I also pull the sqlite3 write into Plant, which keeps the long text out of this process's memory, and the "a minute early" timestamp into DueBefore, so that every case can plant its own SQL.

I would rather have one table-driven test than one test per hostile thing. Each case is a name, the SQL planted in front of a good backup, and the log line expected, which stays empty when nothing planted runs. The cases cover: an endless trigger on deleting a queue entry, an endless trigger on a new log row, a log-row trigger that calls load_extension, an endless view put in place of "Schedules" with a scheduled entry queued, a queue entry with a 100 MiB target path, and 5000 entries for machines that do not exist. The view case expects "cannot be read (… access to view \"Schedules\" prohibited …), the entry is removed." The big path expects "too big". The gone-machine case expects the count to be one less than the rows planted. That is probably because the scan meets the first of them and removes it by itself before the bulk removal. I need to check that against the pickup code.

Each launch is a single cycle with Backup.Enabled=true written to generalSettings.ini, so the scheduled entry is actually taken. It is killed after a minute. The statement bound is set to 2000 ms so that a regression fails quickly and does not sit until the launch limit.

To judge memory, I first run a clean fixture the same way and record its peak. Each hostile case may exceed that baseline by at most 64 MiB. That is far less than the 100 MiB path, so reading the path's text would show up. An absolute cap would not say much here, because these launches differ only in what was planted.

For every case the test should pin down the following. The exit code is 0. ExpectTheNextBackupRan holds. The queue is empty, which shows that the good backup was taken and not a planted one. The log folder stays under cMaxLogFolderBytes, which guards against one line per gone row. The expected line is present. Neither "the cycle ends at" nor "the job failed at" appears, because reaching a bound at all now means something planted ran.